Storing a label over an old read-only label works, but the rule for clearing the read-only flag lives in two places. `store` has its own inline copy, next to a shared helper that the move and clear paths use. The helper also re-reads the file's attributes, while `store` has already read them to check for a directory or device. I want one place that decides when the flag is dropped, with no extra attribute query in `store`. What users see must not change: read-only old labels are still replaced or removed, and directories or devices are still refused.

`clear_read_only` currently takes only a path. It calls `GetFileAttributesW` itself and, if the result is valid and has `FILE_ATTRIBUTE_READONLY`, writes the attributes back without that bit. `move_into_place` and `clear_old_label` call it after a refused move or before a delete. `store` does the same work by hand: it reads the attributes once, returns `QELV_ERROR_NOT_A_FILE` for a directory or device, and otherwise clears the read-only bit itself. So there are two copies of the same condition, and they could drift apart.

I'll make the helper take the attributes as a second argument, and note in its comment that they are the path's attributes, just read. In `store`, I keep the early return for directory or device and then hand the attributes it already has to the helper. That removes the duplicate without a second query. The other two callers pass a fresh `GetFileAttributesW(path)`. That is what the helper did internally before, so their behaviour is the same. The alternative is to keep the helper path-only and let `store` call it. That is simpler, but it queries the file twice in a row, and the directory check and the flag clearing could then act on different readings.

Edge cases. When the label does not exist, `attributes` is `INVALID_FILE_ATTRIBUTES`. `store` skips the not-a-file return and calls the helper, and the helper's own validity check makes it do nothing. A directory or device still returns before anything is changed. In the two other callers the attributes are read right before use, so nothing goes stale. I should check the rest of the project for any other caller of the one-argument form, because it will no longer compile.

Tests should pin down four things:
- An existing read-only label is replaced by `store` and ends up readable with the new content.
- A missing label is created without error.
- A directory at the label path yields `QELV_ERROR_NOT_A_FILE` and its attributes are left alone.
- Clearing a read-only old label still removes it.